The headless host can only drive one effect instance at a time per process. Every static callback goes to a single process-wide "current" host, and the pipeline observer is one global too. So hosts on several threads, such as the command line's parallel jobs or the Python module's sessions, step on each other. We want hosts on different threads to render side by side. Handles should behave as the real host's do: one sequence may lock or dispose a block that another sequence's host made. The basic suite pointer the effect keeps must stay valid after the host that handed it out is gone.

Right now `g_current` is a plain global that points at the host most recently constructed or used, and every callback routes through `cur()`. If two threads each own a Host, whichever made itself current last receives both threads' callbacks, so one thread's effect ends up allocating handles and reading parameters from the other thread's host. The obvious fix is to make `g_current` thread_local. The header's promise then becomes "the host this thread most recently constructed or sent a command through", with one host used by one thread at a time. The pipeline observer has the same single-global shape, so it becomes thread_local as well and each thread watches its own frames.

Handles are the harder part. Each Host keeps its own `handles_` map, and `lockHandle`, `unlockHandle` and `disposeHandle` only look in `this->handles_`. The effect keeps label maps that share one budget across the library, so a render on one sequence can return a block that a different sequence's host allocated. Under a per-thread current host, that handle is not in the calling host's map, and the call silently does nothing. I don't want to merge all handles into one global store, because the per-host counts (`liveHandles_`, `lockedHandles_`, `handlesMade_`) and the per-host pool feed tests. So I'll add a process-wide map from handle to owning Host, guarded by one mutex. A lookup finds the record and its owner. The caller's host still plans faults, because faults belong to the host the call reaches. The owner keeps the counts, takes back the memory into its pool, and erases the record from its map.

`lockHandle` needs care. `faults.shouldFail` runs on the calling host, and I'd rather not hold the global lock across it. So I look the handle up, release the lock, check the fault, re-lock and look the handle up again, since it may have been disposed in between. `newHandle` takes the lock before `takeMemory` because the pool is touched under it. `setHandlePoolBytes` splits into a locking wrapper and a `setHandlePoolBytesLocked` that assumes the lock is held. The destructor needs the locked variant because it must also erase its handles from the owner map while holding the lock, so a later lookup of a dead host's handle simply misses.

The basic suite was a per-host member `basic_`. The effect caches `pica_basicP`: its `InstanceToken` captures it when the first instance appears, and that can outlive the host that handed it over. With several hosts coming and going, that would leave the effect holding a dangling pointer. I'll make a single process-wide `SPBasicSuite` built once. Its callbacks already route through `cur()`, so they reach the calling thread's host. `basicSuite()` moves out of line and returns it, and `preparedInData` points there.

The effect side has statics that assumed commands arrive one at a time: the live render-state map and the instance count with its memory handler. Both need their own mutexes. In `destroyState` I'll hold the lock only to decide ownership and erase, and do the delete outside it.

Tests should pin down a few things. Two hosts on two threads each receive only their own callbacks. A handle made by host A can be locked, unlocked and disposed through host B, with A's live and locked counts moving and A's pool getting the memory back. Destroying a host makes its handles unknown, so locking one returns null. A fault planned on the calling host still fails the lock. The basic suite pointer stays the same across hosts and stays usable after the first host is destroyed.